The ReplaceFile test that has a reader holding the data file open during a merge only checks that the merge does not throw and that the final contents are right. It never checks that the merge actually waited for the reader. A merge that replaces the file early would still pass. The test should fail in that case.

Right now the test opens the data file, starts a thread that sleeps 300 ms and then closes the reader, and calls datafile::WriteToFile. Afterwards it checks only that the call did not throw and that the merged contents are correct. On a platform where the file can be renamed over while it is open, or if the retry logic is changed to do that, the merge could finish before the reader lets go and the test would still pass. The title promises waiting, so the test has to observe the order of events.

I'll set a std::atomic<bool> in the release thread just before fclose. When WriteToFile returns, I'll expect it to be true, checked before join, since after join the flag is always set. I use an atomic because the main thread reads it while the other thread may still be writing it. Comparing timings would be the other way, but that is less direct and more prone to flakiness. The test needs the atomic header.